The end-to-end and integration tests wait for events using timeouts that are scattered across the code and vary widely, from a few seconds to half a minute. On a slow or busy machine, the shorter waits time out and the tests fail spuriously. The waits should all use one shared, generous limit so the results are stable and easy to tune.

In expectShows the test waits up to 30000 ms for exactly one consumer on the queue. It then waits 20000 ms for the orderId line after publishing, and only 10000 ms for the ScreenParams line. The fixtures in the other tests show the same mix: 3000, 5000, 15000 and 20000 ms for alerts, service icons, log lines and view-tree names. These numbers were probably chosen one at a time, so the tightest ones fail first when the machine is loaded. I'll replace each event wait with a single shared constant, kEventWaitMs, declared in await.h. Some files now need that header included. Editing each number separately would just let them drift apart again.

I leave process-start waits such as waitForStarted(10000) alone, because they are a different kind of wait. I also leave the explicit 60000 reconnect waits alone. The assertions and their diagnostic messages stay the same, so a real hang still fails with context. The only behaviour that should change is the deadline.